When the console's database path is a symbolic link whose target does not exist, starting the console can create a database file somewhere the user never named. Such a path should fail to open instead. Also, the command line should be read in one place rather than rescanned by the database-path lookup.

Right now resolveDatabasePath takes argc and argv and calls scanDbOption. That function keeps the last "--db" that has an argument after it, and resolveDatabasePath falls back to discoverDatabase when that path is empty. The command-line parser is being rebuilt to read everything once into an Invocation that already holds databasePath, with "--db=PATH", "--", and an empty path meaning discovery. Keeping a second scanner here would let the two disagree. So resolveDatabasePath should simply take the option's path string, and scanDbOption goes away, along with its string_view include and its header declaration.

Separately, pathExists follows links, so a dangling link looks absent, yet opening it read-write would create the target. I'll add isDanglingLink: lstat succeeds, the entry is a link, and pathExists is false. main then opens such a path read-only so it fails cleanly. Tests should cover a dangling link, a live link, a regular file and a missing path. They should also check that an empty option path still leads to discovery.